Engine code that needs to tell the user something, such as a plain exclamation message, currently opens the message-box dialog directly. That ties the non-UI layer to a UI dialog. Such messages should reach the user through the main window when one exists. The main window must become reachable once it is created and stop being reachable while it is being destroyed.

At present the message-box helper sits in the core layer, and engine code calls ShowMessageBox directly. One example is ShowExclamation, which pops an exclamation dialog. I want the engines to route messages through the MainWindowHost interface and look it up with FindMainWindowHost, so they skip the dialog when no window exists. For that to work, frmMain has to register itself. I call SetMainWindowHost(this) right after Create(), so the wx window already exists, and before CreateOwnedObjects. That way, anything the owned objects trigger or post can already find the window. In the destructor I call ClearMainWindowHost(this) first, before the timers and watchers are stopped, so nothing reaches a half-torn-down window.

Registering in Init() would be wrong, because the window does not exist yet at that point. The message-box header also moves to ui/dialogs, so the include lists here and in the other users have to be updated. A test should check that FindMainWindowHost returns the frame after construction and null after destruction. It should also check that ShowExclamation does nothing when no host is registered.